When a till takes a held order back and the answer is lost (the link dies with the delete and COMMIT still on their way), the till later finds out on another store connection whether the taking happened. If that connection was opened by a keep-alive renewal just before the till's link was last reopened, so that it is older on the server, the lost connection can be treated as ended while it still holds its locks. The taking then looks not done, its delete lands afterwards, and the held lines end up neither held nor in the cart. Every held line must end up held or taken, exactly once.

The existing held-order tests cover a taking whose answer is lost, but only when it is found out on a connection opened after the lost one. The failure I am after needs the opposite order: the renewal connects first, then the till connects through a `TcpForwarder`, so `renewal->server_id()` is lower than `till->server_id()`. Something in how the lost connection is judged gone probably leans on that order, or on how the server lists the connection, and lets it count as ended while its delete is still parked in the forwarder. I still need to look at `settle_taken_rows` and the wait-until-gone path to see exactly which assumption breaks. The sale-sending and database tests in the same batch target the same flaw, one of them through a connection listed under a trigger definer's host.

For the test I write two held lines under one order number, read them back, then use `stop_before_next_commit` so the link stops just before the trip carrying COMMIT. The earlier trips run on the server, so the rows stay locked, and `take_held_rows` must report `Unknown`. I settle the taking on the renewal connection and only then resume forwarding, so anything the lost connection still carries can land. `wait_until_not_listed` on the lost link's id makes sure the server has really ended it before I count anything.

The check is the invariant, not one fixed outcome: the rows still in `guadan` for that order, plus the settled rows when the status is `Taken`, must add up to the two lines. Both right answers, the taking undone or the taking done, pass. Only losing lines, or counting them twice, fails. The message prints both numbers so a failure shows which way it went wrong.